The test and benchmark sources have drifted from the project's formatting conventions. Include blocks are in arbitrary order, with the local FlowSteps.h header and the support headers tucked after the window headers and Qt headers out of alphabetical order. Some lines run well past the column limit, and trailing comments sit at ragged columns. Every automatic format pass on these files produces unrelated noise, which buries real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future diffs show only meaningful edits.

This money-flow test file checks that a new user can open an account, take a customer advance into it and see the balance. Its layout disagrees with the formatter in several places. FlowSteps.h is included after the support headers, and DmTest.h and DocumentTestData.h come after the windows headers. QToolButton comes before QPushButton and QTabWidget in the Qt block. `template <typename List>` has a space where the configured style has none. Several calls go past the column limit. These are the two execSql inserts for ZLCUSTOM and ZLEMPLOYEE in SetUp, the structured-binding loop over salesDelivery and salesReturn in deliverAndTakeBack, the two clickRow calls inside the bill picker lambda, and deliveries.SearchRecord with its trailing bsAll.

The cause is simply that these files were written or edited without running the formatter. The neighbouring files show the same kind of drift: out-of-order engine and windows includes in the benchmark, a duplicated QComboBox include in it, and misaligned trailing comments in the picker and report fixtures. The right fix is to apply the project's format configuration as-is rather than hand-tune each file. A mechanical pass is reproducible, and once it is in place a later reformat changes nothing.

For this file, sorting puts FlowSteps.h first, since it sorts before "engine/" in plain byte order. The support headers go between the engine headers and the windows headers, and QToolButton moves to the end of the Qt block. I have to be careful that reordering includes cannot change meaning. FlowSteps.h probably relies on its own includes rather than on whatever came before it, but that still needs a look. If it compiled only because other headers preceded it, moving it to the top would expose the gap. The same goes for the support headers now coming before the windows ones. The blank lines that separate the project headers from the Qt headers have to stay, so each block is sorted on its own.

Line wrapping must not alter tokens. The SQL string literals stay whole. The argument lists break, with continuation lines aligned under the opening parenthesis. The initializer list in the range-for breaks after the colon. The wrapped clickRow arguments still call dataSet().value(0, …) and value(1, …) with the same column name, so the picker lambda behaves as before. SearchRecord keeps the same arguments in the same order, including false and bsAll.

Nothing else in this file needs to change. No identifiers, strings, test names or assertions change. The ASSERT_EQ on rowCount of 2 and the Chinese test data strings, such as 东方商行, 张三 and 总仓, stay byte-identical. The source encoding is UTF-8, and it has to remain so after formatting.

As for verification, there is no new behaviour to pin down. The existing MoneyFlowTest cases, the picker tests and the report tests should pass exactly as before. The benchmark should still build with its reordered includes. The useful check is that the build succeeds and that running the formatter again on these files produces no further changes. That idempotence is the real goal of this work.